When a job the RIP sends is to be queued as its own layout and the layout cannot be saved because the disk is full, the panel only logs that the image was not queued, and the job never prints. The RIP was told the job would be queued, so the job must not be lost. Once the disk has room again, the layout should be made and the job printed exactly once.

Today, in the ID_ADD_IMAGE_TO_QUEUE branch of DoImageCommand, a false result from OutQ_AddImage is only logged. Control then reaches SettleImageCommand, which clears the command from Source.db once Out.db is saved. A full disk therefore drops a request the RIP thinks is safe. My plan is to keep the failed request in memory and return early, so it is not settled and Source.db keeps its mark for the next start. The refresh tick then retries it through a new RetryFailedImageCommands. The retry runs at most every 2 s and not while a touch is open, in the same way RunWaitingImageCommands already defers work. I could retry inside DoImageCommand in a loop, but that would block the panel. Relying only on the next start would leave the job unprinted while the process keeps running.

The retry swaps the failed list out before replaying it, so a command that fails again simply queues itself back. An image that disappeared from Source.db in the meantime is dropped. I also write one stderr line, only when the list was empty, so an operator sees the problem, but since the retry swaps the list out first, the line comes again every 2 s while the disk stays full. The test fills the disk through the fault shim on the layout path and checks that nothing prints while the disk is full. It then frees the disk and checks that the job prints once, the command settles, the process stops cleanly, and Out_Printed.db holds a single record.